When the home page's notice refresh fails while notices are already showing, the resident is told nothing: the old notices stay and the failure goes unsaid. The resident should learn that the refresh failed, and these failures should be counted like other request failures.

Today HomeViewController::showNotices treats an empty fetch as an outage. With no notices shown it sets m_noticesFailure from failureText(error), and the strip shows that text. With notices shown it just reloads the collection view, so a failed refresh vanishes without a word and is never counted. Other pages are moving their failures onto RequestFailure: the door and visitor gate paths toast through RequestFailure::toast(), and the message list says its failure through RequestFailure::said. The home page should follow the same path so every failure is counted as told.

I'll keep the strip's in-place text for the empty case, but route it through RequestFailure::said with a callback that fills m_noticesFailure, capturing self() as page. When notices are showing, the old ones stay and RequestFailure::toast() shows the failure over them. reloadCollectionView and the early return stay as they are. A test should check both cases: with no notices, the strip shows the failure text and nothing is toasted; with notices, the toast carries the failure text. In each case the told count should rise by one.